When this process writes a settings file through the INI write functions, the cache throws away what it knew and reads the whole file again on the next read, just to pick up the version it wrote itself. On busy pages such as a logon, the user file is written on every request and then re-read. The cache should keep the version its own write left, so that write costs no extra read. A later change by anyone else must still be seen at once.

Today NoteIniWritten(file) only counts the write and bumps the write generation. The next read sees a stamp it doesn't hold and reads and parses the file again. The settings-reads test encodes this as FileReads equal to 1 plus this process's own writes for the user file. The write path already has the new text under the lock, so the fix is to report it. I'll have IniWriteMany return, through an IniLockedText out-parameter, the text and stamp of the version left in place. For a rewrite, the stamp comes from the new file's own descriptor after the rename, via a WriteFileAtomic overload that fills a FileVersion. IniFileStamp becomes an alias of FileVersion. A new NoteIniWritten overload parses that text and keeps it with the stamp. I prefer this to re-stat'ing the path after the write: another writer could replace the file in between, and its version would be taken for ours.

Edge cases. A deletion from a missing file leaves no version, so LockedStamp stays empty and I fall back to the old note. A file whose stamp size or text size is above kIniCacheMaxFileSize also falls back. A write that changes nothing reports the file as it already is. The cache test has to pin down several things: two successive writes, each read back twice without any file read, even within the settle time. It also has to check that an in-place edit and an IniWrite that goes around the cache are still seen. The settings-reads expectation drops to one read per file.